A NATS responder today hands its handler only the request body and whether a reply is expected. A server sitting between NATS clients and an in-process bus, such as the bus bridge, cannot tell which client connection sent a request. It also cannot tell how long that client will wait for the answer, so it falls back on its own default timeout. Requests should carry both facts, and the serving side should expose them to the handler, so that such a server can keep each client apart and match the requester's wait.

Right now `Serve` parses the subject, copies the reply subject, and decodes the body into a `CMessage`. It then builds a `CNatsRequest` from the weak sender, the reply subject and the message, and nothing else. The requesting side is gaining two headers: `kSenderHeader`, holding the connection's inbox, and `kWaitHeader`, holding the decimal timeout, which is sent only when it is non-zero. So on the serving side I read both headers from the `natsMsg` and pass them into the `CNatsRequest` constructor, which gets defaulted parameters for them.

Headers come from the network, so I treat them defensively. A sender name longer than `CNatsRequest::kMaxSenderLength` is dropped and left empty rather than truncated. A truncated name could collide with another connection's name, and the bridge probably keys its per-client connections on this name. I parse the wait with `std::from_chars` into a `uint32_t`, not with `atoi` or `stoul`: it throws nothing, accepts no sign or whitespace, and reports overflow. I demand that the whole string is consumed, and on any failure the wait is 0, meaning "did not say". A missing header also leaves both values at their empty defaults.

I add `<charconv>`, `<cstring>` and `<string_view>`. The test should pin down that every request from one connection names the same non-empty sender, whether sync, async or one-way, and that another connection names a different one. It should also check that the waits arrive as sent, with 0 for a one-way request.